The DeviceStore answers D7 clock requests itself. Once it is installed, it takes over the D7 handler that the device's configuration memory set up. Code that relies on that memory handling clock settings breaks.

The DeviceStore also leaves its handlers on the device after it is destroyed, so those handlers can still call into a store that no longer exists.

D7 should go back to its earlier owner, and the store should still report which clock settings the device heard. Destroying a store should leave the device without its handlers.

Right now the constructor registers 0xD7 with a lambda into SetClock. SetClock calls Sync, answers with 0xE4 unless the data is exactly seven bytes, records TimeUs and Data in clockSets_, and replies kOk. That overrides whatever handler the configuration memory installed for D7. The header already says DB relay commands and DC initialisations are read from the request log so other handlers stay in place, and clock settings should follow the same pattern. I'll drop the D7 handler and SetClock. ClockSets becomes a by-value scan of dev_.Log() that keeps requests that are Framed, CrcOk, Code 0xD7 and addressed to dev_.Address().

One difference: D7 requests with the wrong length now show up in ClockSets too, because the log scan doesn't check size. That is probably acceptable, since they're the settings the device heard, but the header comment should say it. The return type changes from a const reference to a vector, so callers that hold the reference need a look. I'll add a destructor that clears 0xFA, 0xDA, 0xD1, 0xD2, 0xF1 and 0xF2, and the header notes that the device must be declared first. Tests should check that D7 still reaches the configuration memory with a store installed, and that a corrupt or misaddressed D7 is not listed.